When a leg is deleted from the middle of the modified route and a discontinuity is left in its place, that "DISCO" row has no position. Anything that later takes a course from the row before a fix can run into that gap and get a wrong bearing. This hits the intercept course entry and the hold inbound course. The discontinuity should sit at the next leg's place, and courses into a fix should come from the last real place before it, across any gap.

Today DeleteLegInsertDisco turns a middle leg into a discontinuity by saving its freq, calling ResetRouteLeg, setting ident to "DISCO" and intc_crs to kNoInterceptCourse, then putting the freq back. The reset wipes the lat/lon, so the row probably ends up with no real position. InterceptEntry6L then takes fms_fpln_mod[intc_leg - 1] as the previous point for CalcDistBrg whenever intc_crs <= -1.0. If that row is the new disco, the bearing is measured from a zeroed position, which is nonsense. The guard also only uses IsDisco, so a "THEN" placeholder next to the leg is not caught.

I have two choices. I could teach every course calculation to skip disco rows. Or I could give the disco a place and still skip it where a "previous place" is meant. I'll do both. MakeDisco builds the row, and CarryPlaceOfNextLeg copies the next leg's place into it, so code that reads positions blindly still sees a sane point. PreviousPlaceRow walks back past placeholders for the course source. I clamp it with std::max(..., 0) so that with no place before the fix it falls back to row 0, just as the old intc_leg - 1 did for the first leg. The guard in DeleteLegInsertDisco switches to IsPlaceholder, so no disco goes in next to a "THEN" either.

Other code has to follow. AddLegHold must refuse a placeholder row and take its inbound course the same way. Sequencing on the active route should not log a passed disco as the FROM point. Its copied constraint belongs to the next leg, so the look-ahead has to skip it. Tests should delete a middle leg and check that the disco has the next leg's lat/lon. The intercept course after the disco should be measured from the fix before the gap, and a hold at the disco should give "INVALID ENTRY".